Bring this config file's layout in line with the formatting style used elsewhere. Today some function bodies sit on a single line, and one fprintf call is wrapped even though it fits on one line. The aim is consistent, diff-friendly code with no change in behaviour.

Right now config_host and _torvel_known_tilde are written as one-line bodies. The "Either set %s_CONFIG" fprintf in the missing-config error path is split across two lines even though it fits on one. Other files have one-line bodies and short case labels that are being expanded to multi-line the same way, so this file looks like it came from an older formatter setting: one that allowed short functions on one line and used a narrower column limit. I'm guessing the project has moved to a wider limit and bans short functions on a single line.

I will only rewrap. config_host still calls real_config(host, 0), and _torvel_known_tilde still returns tilde. The format string and its myDistro->GetUc() argument stay exactly as they are. I won't touch anything else in this file. The formatter config itself probably needs a look so that later runs don't undo this. No new test is needed. A build plus the existing suite should pass unchanged, and the text of the missing-config message should stay byte-for-byte identical.